The command-line tool has no memory of earlier work. Every address is sent to the shortening service again, even when it was converted before, and nobody can see or tidy up what was converted. Conversions should be kept in a store beside the settings file, or in the file named by LIANSHUO_HISTORY. An address already converted should not go back to the service. Users need to list the kept conversions, export them as a UTF-8 CSV, and forget them, filtered by service and date. Re-asking the service, or replacing old short addresses, must remain possible.

Today the command dispatcher in runCommandLine recognises only convert, files and interfaces. Anything else falls through to the "unknown command" failure. The usage text describes those commands and their options and nothing about kept conversions. So the tool calls the service for every address, and the command line has no way to see what was converted. The settings side probably already gains a history file path beside the settings (历史.sqlite, overridable through LIANSHUO_HISTORY) and a useHistory flag. What remains is to expose it from the command line.

I will add a history command with three sub-actions, dispatched to a cli::runHistory next to the other run functions. list shows short, long, service, made time, last used time and use count. export writes a UTF-8 CSV. forget deletes everything when given no filter. Filters are --service (custom, baidu, weibo, tinyurl or an interface's name), --since for list and export, and --before for forget, whose meaning is "not used since DATE". Dates are YYYY-MM-DD with an optional HH:MM. For convert and files I need two separate switches, not one off switch. --no-history still asks the service but keeps the new result. --refresh converts again and replaces what was kept. The usage text must say all of this, including where the file lives, because the lookup that skips the service would otherwise surprise people.

Edge cases to settle: forget with no options wipes everything, so the help must say so plainly. --before applies only to forget and --since only to list and export, and the option parser probably needs to reject them elsewhere. An unknown service name must be handled somehow. Tests should cover the dispatch reaching runHistory, each filter's effect, CSV encoding, and the fact that a repeated conversion makes no request unless --no-history or --refresh is given.